Large downloads (music tracks, texture files, models and loading-screen images) currently fail whenever they run past a fixed overall time limit, even when data is still arriving steadily. On a slow but working connection, a big track or model therefore never finishes, and the player is left without content they could have received. Large files should instead be allowed to take as long as they need while they keep making progress. They should be abandoned only when the transfer has effectively stalled, meaning almost nothing has arrived for a sustained stretch. Small texts such as manifests, account answers and shaders keep their current limits.

Today every entry in TransferSettings carries one overall timeout. apply_settings turns it into CURLOPT_TIMEOUT when it is positive. TRACK_TRANSFER gets 60 seconds, TEXTURE_FILE_TRANSFER and MODEL_TRANSFER get 30, and LOADING_IMAGE_TRANSFER gets 15. A fixed clock like that cannot tell a slow link from a dead one. A 64 MiB track over a modest connection can easily go past 60 seconds while bytes are still flowing. Raising the numbers would only move the cliff, and a truly hung connection would then hold a slot for longer.

I want large files judged by their progress, not by wall time. I'll add a stall_seconds field to the struct with a default of 0. Existing aggregate initialisers that list five values then keep their meaning, and the small transfers stay untouched. The four large-file settings set timeout to 0, which apply_settings already skips. They take a stall window of 15 seconds, and a transfer that gets fewer than 1 KiB in that window counts as stalled. curl's low-speed options express this directly: CURLOPT_LOW_SPEED_TIME is the window, and CURLOPT_LOW_SPEED_LIMIT is bytes per second. So I divide the kilobyte by the window, rounding up so the rate never comes out as zero, which would disable the check. Because there is no longer a total timeout, I'm also giving tracks and textures an explicit 10-second connect timeout. Otherwise a host that never answers would wait for libcurl's default connect limit.

A test should pin down the behaviour, not the numbers. It takes TRACK_TRANSFER, narrows stall_seconds to 1, and points it at a server that stalls. It then checks that the fetch fails, and that it fails after roughly the window (at least 0.9 seconds) but well before any old overall clock (under 4 seconds). The max_bytes caps stay as they are, so a runaway body still fails on size.